The treasure list now records found files relative to the user's home folder, or as full paths otherwise. The treasure window still treats each line as a full path. It therefore misses treasures stored relatively, showing and counting fewer than exist. The window should resolve both kinds of line so every surviving treasure appears and is paged correctly.

Form4 reads the treasure file twice. Once in the constructor it counts the treasures to size the VScroll1 range through TreasurePages. Again in ShowTreasures it takes the current page through TreasuresOnPage. Both times the raw lines go to ExistingTreasures, which today checks each non-empty line with TreasureStillThere as though it were a path. A relative line like "bin/tool.AppImage" is resolved against the working directory instead of home, so it is probably judged missing and dropped. That makes the count and the pages wrong.

ExistingTreasures now takes a root and resolves each line through TreasureFilePath. It returns the resolved paths, so drawing gets usable file names too. Form4 only has to pass desktop_.homeFolder() at both call sites. The search probably uses that same root when it writes relative lines, but that is worth a look. Empty lines resolve to empty paths and stay skipped. A test should cover a mix of relative and full lines, with one file deleted, and check the count and the page contents.